Swapping two individual cells moves their texts and attached objects, but each cell's undo history stays at the old position. After a swap, undoing or redoing a cell edit changes the wrong cell. A cell's undo steps should follow its text, as they already do when whole rows or columns are swapped.

SwapRawCells reads the text and object from FromCell, writes ToCell's into it, and then, probably, puts the saved values into ToCell. The undo/redo tracker is never told about the swap. Its records stay attached to the original coordinates, so they now describe the other cell's contents. The comment I am adding says row and column swaps already move their undo steps with the text, and I will check that to be sure. The fix is to do the same for a single cell pair. When FUndoRedo is not null, I call CellsSwapped before the texts are exchanged.

The tracker probably uses real row indices rather than displayed ones. So I pass each Y through GridIndex::DisplayRow and ToReal, and keep X as it is. That may only be right if columns have no display/real mapping, which needs a check. CellsSwapped itself has to be added to the undo/redo class. It should exchange the history of the two coordinates, and swapping a cell with itself should leave everything unchanged. A test should edit two cells, swap them, then undo. Each undo should revert the text at the cell's new position. It should also cover rows whose display order differs from their real order.